Small text helpers are written again in each module: escaping control bytes, trimming blanks, printf-style formatting. The copies differ in small ways, and code that only needs escaping has to include the log header. One shared set of these helpers should serve the log, the FTP transfer and the runner loader.

This header declares EscapeLineBreaks next to the log window queue. It turns CR into "<CR>" and LF into "<LF>", keeps the tab, and writes every other control byte as "<0x" plus two hex digits and ">", capped at maxLength. The FTP transfer keeps its own Printable, which also escapes the tab and writes CR and LF in hex. It also sizes snprintf output by hand in FormatFtpText and FormatFtpCode. The race simulator has a local Trim on " \t\r".

I move the declaration out to a common text header and include that header here. Callers that get EscapeLineBreaks through this header still build, and EscapeLogText stays here. The FTP error text needs tab escaping, so the shared function takes a mode, EEscape::EveryControlByte, rather than keeping a second escaper. Trim takes an optional set of blanks, so the runner loader can keep stripping CR from Windows line ends.

Tests should check that the default escaping is unchanged (CR, LF, ESC as "<0x1B>", tab kept, the length cap). They should check that the every-control-byte mode escapes the tab, that Trim works with a custom blank set and with an all-blank input, and that Format output is not truncated.